Log entries can come out mangled when two threads write at the same moment. A timestamp, label, system error text and line end go into the log as separate pieces, so another thread's output can land between them and split a line. Each log entry, including system error reports, should arrive in the log whole, as one line, whatever else is logging at the time.

Today `AppendLogEntry` formats a timestamp prefix into a 1024-wide buffer, calls `AppendLog` with it, then calls `AppendLog` again with the text. `ReportSystemError` does the same with up to four calls: prefix, label, `systemText`, and `lineEnd` when it is not null. Other callers do it by hand too: `ResetCounters` writes one piece per counter plus separators, `ReportModemLine` writes a prefix and then the message, and `ReportBytesLeftBehind` writes four pieces. Between any two of these calls another thread can append, so lines interleave.

I could put a lock around the writer so each caller holds it across its calls. But every caller would have to remember to take it, and each still builds its line piece by piece. Instead I will build the whole entry in one buffer and hand it to `AppendLog` once. This relies on a single `AppendLog` call staying whole, which I should confirm. I will add an overload that takes an array of pieces and a count. It formats the timestamp into a 2560-character buffer, with the prefix capacity still capped at 1024. Each piece is then appended with `AppendText` bounded by that capacity, so over-long pieces are cut rather than overrun. The single-text overload forwards to it. `ReportSystemError` passes an empty string when `lineEnd` is null. The header comment changes to say the entry goes in as one piece, and the hand-rolled callers move to `AppendLogEntry`.

Tests should pin down four things: two threads logging at once still produce whole lines, a null `lineEnd` adds nothing, a very long system text is truncated without overrun, and single-text entries read as before.